The print preview's zoom enlarges a bitmap of the page, so at larger sizes thin lines, round shapes and text come out blurred. The preview should redraw the delivered drawing at the zoomed size, so that it looks as sharp as a fresh drawing made at that size. It should still grow in fixed steps and start over when it would become too wide. The preview should also answer the usual controls: Ctrl with the mouse wheel and Ctrl with plus or minus to zoom, the wheel and Shift with the wheel to scroll, and Page Down to page.

Today the form tests build a `QImage`, wrap it in a `platform::Picture` and hand it to `form().setPicture`. A zoomed preview is therefore a raster scaled after the fact. I want the form to keep the recorded drawing and replay it into `Picture1` at the current zoom. The test helper `deliverAndShow` gets an overload that takes a `platform::Picture` directly. The `QImage` version forwards to it, so the existing tests keep working unchanged.

The blur comes from resampling pixels that were drawn at natural size. No smoothing setting fixes that, because detail lost at the smaller size cannot come back. That rules out simply choosing a better scaling transform on the bitmap, which is what the current code path invites. The picture has to be painted through a painter onto the target rectangle, source rectangle to destination rectangle. This probably needs `platform::Picture` to hold a `QPicture` and offer a paint call that scales it. For a plain image the same call can fall back to drawing the image. I still need to check how `Picture` stores its content now.

The stepping has to stay exactly as users know it. From 1.0, two presses of `PushButton2` must give 0.5, so a 1500 by 300 drawing shows at 750 by 150. Six presses of `PushButton1` must reach 2.0 at 3000 by 600, and two more give 3750 wide. The next step would be 4125 pixels, which reaches the width limit, so `mZoom` goes back to 1.0. The widget keeps its 3750 width until the next press, which lays it out at 1875. That order is odd, but it is the behaviour I keep, and the test pins it along with the fact that no message box appears.

For sharpness, the test renders the same delivered drawing two ways. One is a fresh paint at 600 by 400. The other is a natural 300 by 200 paint enlarged with smooth transformation. The form's grab after four zoom-ins must stay under a mean difference of 1.0 from the fresh paint. Its difference from the enlarged bitmap must be more than four times that plus one. Antialiased ellipse edges and serif text make the gap clear. Using a font that may be missing on some machines is fine, since both references use whatever font is substituted.

Input goes through the existing controls rather than a parallel path. Ctrl with the wheel on `Picture2` acts like the zoom buttons. The angle is accumulated so that two -60 half notches make one step down. A plain wheel notch down moves `VScroll1` to 90 and `Picture1` to y -60; by the test's own note, that is 60 pixels counted in steps of 10 twips. The zoom model's `vScroll1().value` must follow. Shift with the wheel goes to `HScroll1`, but a picture narrower than the viewport must not move sideways. Page Down advances the vertical bar and keeps `picture1().top` equal to minus the value times `mVStep`. Ctrl with plus or minus zooms, and zooming resets the vertical bar to 0.

Besides the form's paint and layout, the form probably needs wheel and key event handling, with keys reaching it while the window is active. The picture type needs its new constructor and paint routine. The tests use `QTest`, so the test target may need to link the Qt test module, which still needs a look in the build files.